When the session ends (log-out, shutdown or a kill signal), the program can keep running if a command was in a dialog at that moment. The command carries on after its dialog closes and may open another one, which then waits for a user who has gone. On session end the program should always quit.

Right now the handler for platform::SessionEnd::requested only calls controllers.exit().endSession(). That closes every window and runs the exit without asking, but it does not stop the event loops. If the request arrives while a command sits in a modal dialog's nested loop, closing the dialog lets the command continue. It can then open a fresh dialog, and that new dialog holds the process alive even though nobody is there to answer it. I want to make ending the loops part of the session-end path. Calling QCoreApplication::exit(0) right after endSession() does that: every running loop returns, a dialog's nested loop included. I am probably keeping this in main next to the connection rather than inside endSession itself, so that the exit controller stays free of application-wide calls. I will update endSession's comment to say that the program then ends its event loops.

There are edge cases to check. Once exit has been requested, a later exec() should return straight away, so a dialog the command opens afterwards should not block. That is worth confirming for the dialog paths in use. A test should fire SessionEnd::requested while a modal dialog is open, have the command open another dialog after the first one closes, and then assert that app.exec() returns with code 0.